In the browser build, some pictures never appear. The page fetches most image files after the first frame, but it fetches some, such as the hall's pictures, only once it learns they are wanted. Nothing tells it today, so those shown pictures stay blank. Drawing a picture whose file is not there yet should lead the page to fetch it, so it shows once it arrives.

Right now ShownPicture::shown() records the frame in drawn_in, returns the pixels if it already has them, and under __EMSCRIPTEN__ returns empty pixels while held.request.file does not exist on the filesystem. It quietly waits and assumes the page delivers every file on its own. For files the page fetches only on demand, the wait never ends. The fix is to tell the page the first time a missing file is drawn. The browser layer gets a function for this, ask_page_for_file, which calls Module.onFileWanted if the page defines it. I include platform/browser.h only under __EMSCRIPTEN__.

I could ask on every draw and rely on the page ignoring repeats, since its comment says asking again for a file on its way does nothing. But shown() runs every frame, so that would cross into JavaScript every frame for each waiting picture. Instead I add an asked_page flag to Held, starting false in the constructor's aggregate init, and ask only once per held picture. If the page never delivers, we don't ask again, which seems acceptable. Decoding still happens once the file exists, as before. A test should check that repeated shown() calls on a missing file ask the page exactly once, that nothing is asked when the file is present, and that the picture decodes after the file appears.